The cursor BLOB calls (open, free, read, write, truncate, size) take their options as bare booleans and a mode byte. OpenBlob alone takes release, tableNumbering and mode in a row, so a call like OpenBlob(n, rec, false, true, BlobOpenRead) cannot be read without the declaration, and swapping two flags still compiles. Callers that already know which numbering they use must turn it back into a bool. The calls should say at the call site whether a field number is the cursor's or the table's, and OpenBlob's options should be named. Existing behaviour must not change.

Today ReadFieldValue receives a TFieldNumbering but at once turns it into a local bool, tableNumbering. It passes that bool to OpenBlob, GetBlobSize, ReadBlob and FreeBlob. The OpenBlob call in this file passes true for release and then tableNumbering, and the one in the other reader passes false, true. Only position tells those flags apart. Since the enum already exists at this boundary, the bool is the weak link.

I'll change the TCursorBlobAccess methods to take TFieldNumbering directly. OpenBlob gets an options struct with Mode, Release and Numbering, so callers can use designated initializers and leave out whatever keeps its default, which is cursor numbering and no release. I prefer that to adding a second enum for release. A struct names every argument, and adding an option later means no new signature. Inside TCursorBlobs the implementation can still compare numbering to TFieldNumbering::Table and pass a bool to OpenField, FieldDesc and OpenBuffer. That keeps the change at the interface and leaves the internals alone.

Here the local tableNumbering goes away and numbering passes straight through, including in the catch path and the final FreeBlob. This reader asks for Release = true and the other reader does not, the same as before. I also need to update the other callers: the filter's blob reader, the copy-record test helper that uses cursor numbering, and probably other implementations or mocks of the interface, which still need a check. Tests should confirm that reads with both numberings return the same bytes as before, and that the release setting is still honoured.